Three paths in the device command queue each end a job with the same steps: drainInline, runNext and the worker loop. Each one clears the running flag under the mutex and then wakes waiters. Two of them also run the job and its done callback first. Keeping three hand-written copies invites them to drift apart. The wanted outcome is one shared way to finish a job, with behaviour left the same.

Today drainInline and runNext each pop a job under the lock, set running_ to true, call runJob, call job.done if it is set, and then clear running_ under mutex_ and call cv_.notify_all. workerLoop ends its iteration with the same clear-and-notify block. It hands done to another path guarded by an alive flag, so it does not call done inline. That difference is why I use two helpers and not one. finishJob covers only the clear-and-notify step, and all three paths can share it. runHere runs the job, calls done, and then calls finishJob, and it serves only the inline and stepped callers, which complete on the thread that runs them. Both helpers are private and need declarations in the header next to runJob.

The order must not change. done still runs before running_ is cleared, and notify_all still happens after the lock is released. Otherwise a waiter on cv_ could see the queue as idle before the callback has finished. Existing tests should already cover this. A useful check is that a waiter released after runNext or drainInline sees the done side effects and sees running_ as false.